The splash screen draws its version line in Harlow Solid Italic. That face is often absent on Linux and on build machines. When it is missing, the text falls back to whatever cursive or italic the system picks, and that can look quite unlike the artwork. The version line should instead fall back through a short list of similar free script faces, at the same 14-point size. A generic italic should be used only when none of those faces is installed. This keeps the splash looking as intended wherever the viewer runs.

Today PaintPicture builds a QFont from the single family "Harlow Solid Italic". It sets a Cursive style hint, turns on italic and sets 14 points, then draws the version text with OpaqueText at (85, 163). The style hint and the forced italic always apply. When Harlow is missing, Qt's matcher chooses almost any face, so the result depends on the machine. I want the font built in one place, a static VersionFont, which tests can call. Its face list should be its own static ScriptFaces: Harlow first, then Dancing Script, Kaushan Script, TeX Gyre Chorus and Z003. The build scripts install the first free one of these.

QFont::setFamilies lets Qt walk that list itself, so I don't have to pick the face by hand. Forcing italic on top of a real script face would add a synthetic slant to a face that already leans. So I check with QFontDatabase::hasFamily whether any listed face is installed. Only when none is do I fall back to the Cursive hint plus italic, which keeps the old behaviour for bare systems. The header also needs QFont and QStringList includes for the new declarations.

The existing painting test finds the notice's extent from pure yellow pixels. A script face's thin anti-aliased strokes may contain no pure yellow pixel at all. The test should keep the top edge from pure yellow. For the left and right extent it should count pixels from row 222 down that are mostly yellow over the green band. The black-pixel checks stay as before.